The benchmark tools each keep their own copies of small helpers: a local median and a local reader of a process's peak resident memory (VmHWM). They duplicate what the shared bench header already provides. Each tool should use one shared version so the copies cannot drift apart.

This benchmark has its own picMemoireKo(pid). It opens /proc/<pid>/status, finds the VmHWM line and parses the kilobyte figure. essayer calls it after the launched program has run and a 300 ms pause, and turns the result into megabytes. The shared Banc helpers already have a picMemoireKo, but it reads only /proc/self/status. So the two copies differ only in which status file they open. Other benches repeat a median helper that Banc::resumer already computes.

I'll give the shared Banc::picMemoireKo an optional pid that defaults to 0. A positive pid reads that process's status file, and anything else keeps the old /proc/self behaviour, so existing callers don't change. Then I drop the local function here and call Banc::picMemoireKo(p.pid()). This assumes the file already includes the shared header, which I still need to check. A test should confirm that a child's peak is still reported, and that it is 0 when the status file can't be opened.